The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others span several, and wrapping does not consistently use the full line width. The sources should match a single formatting style so that diffs stay clean and reviews focus on behaviour, not layout. Runtime behaviour must not change.

In the TParishfm window file there are two spots out of line with the style being applied everywhere else. The second constructor's parameter list breaks after `app::Dialogs& dialogs`, even though `app::Feedback& feedback` still fits on the first line. In `build`, the `KeyPreview` construction opens a multi-line lambda body when it fits on one continuation line after breaking at the opening parenthesis. Elsewhere the same rules turn one-line function bodies into braced blocks and fill long wrapped expressions to the width limit.

The change is whitespace only. No tokens change, so the constructor's initialiser list, the `dispatch` of `FormKeyDown`, the `focusChanged` connection and the `FormCreate` dispatch all behave as before. I would apply this by running the formatter across the tree rather than editing by hand, because hand edits drift again. No new test is needed. The existing window tests, such as `OneCommandAtATime`, only need to keep passing, which shows nothing changed semantically.